The record fuzz target never reaches the new code that recovers a deleted file's name from leftover bytes in its MFT record. Carving now trusts that code on damaged records, so it needs the same fuzz coverage as the rest of record parsing.

Today the harness fixes up the input and walks its attributes. It tries the finders, reads each $FILE_NAME found by offset and picks the preferred one. Last, it runs GetMftFileName on a copy. Carving now calls ReadLeftOverFileName when GetMftFileName succeeds but gives an empty name. That path scans the record for a removed name left behind, so it reads raw bytes with far weaker structure than a live attribute. That makes it the code most worth fuzzing.

I call it without condition on the same buffer and length the harness already parses, not only when the name comes back empty. Gating it like carving does would leave it unreached on most inputs. I place it before the GetMftFileName call. I reuse the existing name, parent and time variables, since only crashes and out-of-bounds reads matter here, not the values. I update the header comment to list it. The fuzzer should show that truncated lengths, odd offsets and garbage name lengths never read past the given length.